Every page test class (activation, association, maintenance, network, status, keyboard) repeats the same setup and teardown of the fake library, temporary settings folder and window. I want that shared once, so each test stays short and the order of teardown cannot drift between classes.

Today ActivationPageTest derives from QObject and keeps its own unique_ptrs to a FakeSat, a QTemporaryDir and a RecordingWindow. Its init() creates the fake, creates the folder and checks that the folder is valid. It then opens the window on kActivationPage with OpenStartedWindow and checks for null. cleanup() resets the window first, then the folder, then the fake. The other page test classes copy this pattern almost line for line. Some of them open with OpenPageWindow, and some open the window later inside a helper.

I'll put these three members and the create, open and tear-down steps in a shared base class in the test header. These are the steps each test class already performs. The open step takes a page number, and a sentinel value for the entry-sheet case picks OpenPageWindow instead of OpenStartedWindow. That covers the status and keyboard tests as well. Here, init() becomes a single QVERIFY of preparing and then opening, followed by fake_->Reset(). cleanup() becomes one call. Teardown still resets the window before the folder and the fake, and that order has to stay the same. The existing tests should run unchanged, because the members keep the same names.